The display and GL-state code reads screen size, window mode and fog settings straight off the whole engine object. Anything that draws therefore depends on the engine, and the GL tests have to build a fake engine and swap the global pointer. When MiniGL or a context cannot be had, the code prints a message and ends the process with status 20 itself, so the engine's normal shutdown never runs. The renderer should depend only on a small description of what it draws with, filled from the level at start-up. Display failures should end through the engine's ordinary shutdown with a display error.

Right now `openScreen` writes `Engine->screenWidth`, `screenHeight` and `windowed`, and overwrites the size again with the drawable's real size when `mglGetDrawableSize` reports one. `initGL` takes a `const CEngine&` for the clear colour and scissor. `draw_resetFog` matches `Engine->fogModeName` case-insensitively against the three `fogmodes`. `endFrame` places the fps line using `Engine->screenWidth`. So this file includes `core/engine.h` to get at a handful of size and fog fields, besides `g_processExit`, `g_showfps` and `fps`. The GL test fixture pays for that by saving `Engine`, pointing it at a local `CEngine` and restoring it afterwards.

I want a plain global view struct declared next to the fog table. It holds the drawable size, the 2D image reference size, the window flag, the view distance and the fog values. `CEngine::init` builds it from the level, assigns it in one go and then calls `openScreen`, which can still replace the size. I could pass these values as parameters or hand the renderer a narrower pointer, but the projection, viewport, culling, the 2D pass and screenshots all need the same size. One global is the single place that size lives. If I copied the fields while also keeping them on `CEngine`, there would be two sources of truth that drift apart once `openScreen` corrects the size. The fields come off the engine and the file moves to `core/common.h`.

The failure paths also change. The two `printf`/`fflush`/`g_processExit(20)` sequences become calls to `closeEngine` with a display result code and the same message. That way the shutdown hook runs, including in programs that never call `initEngine`. `closeEngine` must not return. Otherwise `openScreen` would keep going with no context, so I still need to check that. The exit status probably changes from the hard-coded 20 to whatever `closeEngine` maps the display code to. The header comment on `openScreen` has to say it ends through `closeEngine` now, not with status 20.

`framecounter` and the test-only `advanceFrameCounter` leave this file. The counter belongs with the other common globals, and the header will say `endFrame` advances it. I need to confirm that the step, including the reset to 0 once it passes 1000000, still happens exactly once per frame after the move, and that nothing else called `advanceFrameCounter`. The fog loop's bound of 3 becomes a named count shared by the array declaration and the loop, so the two cannot disagree.

Some edge cases carry over. `fogModeName` keeps at most 4 characters of the level's name in an 8-byte field. Because the view struct is value-initialised, the explicit `memset` becomes unnecessary and the name stays NUL-terminated. An empty or unknown name still leaves `g_fogtype` at 2 (EXP2). A level change does not rebuild the view, so size and fog stay as set at start-up. Other readers of `Engine->screenWidth` and the fog fields elsewhere probably still exist and need a look.

The tests should save and restore `g_view` rather than the engine pointer. They should check that `initGL` takes the clear colour and scissor from the view, that `draw_resetFog` picks EXP for "exp" and LINEAR for "LiN", and that "", "EXP3" and "fog" fall back to EXP2.